On GNOME with the dark style turned on, the desktop shows the picture in picture-uri-dark, but the wallpaper name we report does not follow that choice. It can name a picture that is not on screen, so anything that compares or shows the current wallpaper sees the wrong file. The reported name should always be the picture GNOME is actually showing: the dark picture when the style prefers dark and one is set, otherwise the light one. Applying a wallpaper should make it visible and reported in both light and dark styles.

The GNOME backend's name lookup probably reads only picture-uri and turns that file URI into a path. Since GNOME added the color-scheme key in org.gnome.desktop.interface, the shell shows picture-uri-dark when the scheme is prefer-dark. So in dark mode our name can point at a picture that is not on screen. For the same reason, an apply that writes only picture-uri would leave a dark-mode user looking at the old picture. I still need to check what the apply path writes today.

The fix is to read color-scheme first. If it is prefer-dark and picture-uri-dark is non-empty, I name that picture. Otherwise I use picture-uri. "default" and "prefer-light" both count as light, and an empty dark key falls back to the light picture, which matches what GNOME shows. Older GNOME has no color-scheme key, and GSettings aborts when asked for a key the schema lacks. So I check the key exists through the schema source before reading it, rather than just reading it. On apply I set both picture-uri and picture-uri-dark to the same file URI. That way switching styles afterwards changes nothing, which is simpler than trying to follow the current style. The dark URI needs the same percent-decoding as the light one.

The test needs to pin several things. It skips when the interface schema lacks color-scheme. It sets the scheme through gsettings and checks the name under prefer-dark, prefer-light and default. It uses a dark URI with an encoded space, to prove decoding. It checks that prefer-dark with an empty dark key gives the light picture. After an apply, it reads both keys back through dconf, since the backend should not be trusted to read its own writes, and it checks they name the shown file. Finally, it checks the name still matches after switching back to default.